When the X11 pixel reader is created and used on a worker thread, its idle release of the shared memory segment and kept images cannot run, because that release depends on the creating thread's event loop. Worker-thread readers should keep those resources until the reader is destroyed. Readers on a thread with an event loop should keep releasing them after a quiet spell.

Today X11Pixels always restarts m_idle, a timer, in two places. One is in kept(), whenever the kept-image set is non-empty. The other is in read(), right after reserveSegment() succeeds on the shared-memory path. The timer is there to hand back the segment and images after a quiet period. It needs the constructing thread's event loop to fire, so on a worker thread that may have no loop, starting it makes little sense. The release could also end up out of step with the thread doing the reads.

I'll add a constructor argument, releaseWhenIdle, defaulting to true so existing callers behave as before, and store it in m_releaseWhenIdle. Both start sites will go through one armIdle() helper that only starts the timer when the flag is set. I'd rather do this than have the reader inspect thread affinity itself, because the caller knows where the reader will live. Without the timer, the segment and kept images stay until destruction, which the destructor probably already frees; that needs a look. Worker-thread callers still have to be updated to pass false. A test should check that with the flag false the timer never becomes active after a read or keep, and that with the default it does.